The plugin registries only get their per-kind hooks, such as the visual-plugin loader, wired inside MainWindow's constructor. A bare registry, as the plugin test uses, leaves some plugin kinds with nowhere to land. Every kind should reach its seam the same way in the app and in tests.

Right now MainWindow's constructor sets up the visualisation loader on m_player->Vis() and assigns pluginRegistries().loadVisual to a lambda that calls AddVisPlugin. The rest of the hooking between registries and their consumers probably also lives scattered in shell code tied to the window. The EveryKindFillsItsSeam test builds its own PluginRegistries, so anything wired only in the constructor is missing there. It then checks that playlist and effect items grow. I want one shell function, connectPluginSeams, that takes a registries reference and attaches the window-independent seams. The constructor calls it on the global plugins::pluginRegistries() just before the visual loader setup, and the test calls it on its local instance.

The visual seam stays in the constructor because its lambda captures this to reach m_player. The new header and source file need adding to the build, and the test target probably needs to link the shell code. The test should pin down that each plugin kind, after connection, fills its own registry or item list.